Several lines in the test sources run past the project's line-length limit and do not match its formatter style. Examples are long builder calls, one-line case tables and comments aligned with extra spaces. The test code should be brought to the standard formatting so formatter checks pass and the code is easier to read.

In this file, `withoutPadding` computes `used` in one long expression: `FirstSectionOffset + SectionHeaderSize` plus the directory length read through `fdu::ByteView`. `smallFiles` passes a satellite section and the size 2048 to `FduBuilder::single` on one line. Both lines run past the column limit. The same pattern appears across the other test files: overlong expressions, initializer lists packed several entries to a line, and trailing comments padded with extra spaces. One test file also includes `FduFormat.h` twice, and the duplicate include can go.

I am only reflowing these lines the way the formatter would. Breaking before the `+` and wrapping the trailing 2048 argument keeps the arithmetic and the calls exactly as they are, so no test changes what it checks. I am leaving `withoutPadding` as it is rather than merging it with the matching `used` computation in the other helper, to keep this change purely about layout. The check is that the tests still build and pass unchanged and that the formatter reports nothing further.